In the plain log output (not the live display), a run that sends several images in a row only gets a stage line for the first one. Later "Data transmit" texts are silently dropped, so the log does not show which step each block of progress lines belongs to. Each image's transfer should open with its own stage line, without repeating lines for texts already logged.

Right now `SetStatusLine` prints a line unless both the old `status_` and the new text start with "Data transmit". So when one transfer's status changes to the next image's transmit text, nothing is printed, even if `step_` has moved on. `SetProgressPos` also decides whether to log tenths by re-checking the prefix of `status_`, which ties progress logging to whatever text is current rather than to an actual transfer. I want an explicit `transfer_` flag. `SetProgressRange` clears it, since a new range means new counting, and `SetStatusLine` sets it from the prefix. A transmit text then counts as a new stage if no transfer was running, or if `step_` differs from `printedStep_`, the step last logged. `printedStep_` is updated only when a line is actually written.

I also start `lastTenth_` at 0 rather than -1 in both the member initialiser and `SetProgressRange`. The stage line already marks the start, so a tenth-0 progress line would probably be redundant. One ordering case needs a look: if a caller sets the range after the transmit status, `transfer_` is cleared and no tenths are logged. Tests should cover two images in different steps each getting a line, repeated transmit texts within one step staying quiet, and tenth lines starting above zero.